The command-line generator can now choose how its pseudo-random fractions are drawn: on the window's grid of steps, or continuously. The Python module cannot make that choice, so `Source.rays` and `Source.write` always draw on the grid. A script cannot reproduce a continuous-draw run from the command line, and a TM-25 file written from Python can never record one. Both methods should accept a `draws` keyword taking "grid" or "continuous". Grid stays the default, so existing scripts behave as before, and bad values should be refused the same way the command line refuses them.

The binding does not build a run request itself. `RunArguments` gathers the run's settings: rays, seed, equalFlux, power, lumens, format and output. `parsedRequest` turns them into command-line words such as "--rays", "--seed" and "--equal-flux", and the request comes out of the same parsing the command line uses. `Source::rays` and `Source::write` fill a `RunArguments`, and the pybind11 definitions expose their keywords. No path carries the draw choice, so `CliRequest::continuousDraws` stays false whenever a run starts from Python.

I will follow the pattern `format` already uses. `RunArguments` gets a `draws` string with default "grid", and `parsedRequest` always emits "--draws" with that value. Both methods take a `const std::string& draws` after `equalFlux` and copy it into the run, and both definitions get `py::arg("draws") = "grid"` right after `equal_flux`.

One alternative is to accept a bool and set `continuousDraws` on the parsed request afterwards. That would be wrong. `parseCommandLine` builds the TM-25 data reference during parsing, through `runDescription(s, {equalFlux, request.continuousDraws}, ...)`, so a flag set later would leave " --draws continuous" out of that line. Passing the text through the parser keeps the reference accurate. It also means "grid" and "continuous" are checked by the parser's choice list, with the parser's own error wording, so the binding needs no second copy of the rule. A string also matches how the option reads on the command line.

Always emitting "--draws grid" should be harmless: the parser maps grid to false, and `runDescription` appends the option only when continuous is chosen, so default descriptions keep their current text. Some cases still need a look. An empty or misspelled value should fail in the parser, and I need to confirm that failure reaches Python as the same exception type the binding already raises for other bad words. `run.more` is appended after the generated words, so if it can carry its own "--draws", I should check how the parser treats a repeated option. Type stubs or docstrings for the module probably need the new keyword as well.

Tests should pin down several things. `rays(n, seed=s)` and `rays(n, seed=s, draws="grid")` must give identical blocks. With the same seed, `draws="continuous"` should probably give different rays, since the drawing path also skips grid tabulation in that case. `draws="bogus"` must raise. A TM-25 set written with `draws="continuous"` must carry " --draws continuous" in its data reference, and a default write must not.